The resonance–antiresonance pairs that a frequency sweep reports change with the point spacing. A coarse sweep that has no sample near the minimum of |Y| between fr and fa loses the pair or reports a wrong one. The same deck should give the same fr and fa, to about 1e-9, whether the sweep is coarse, fine or logarithmic.

Today the pairs come only from the sampled admittance curve. The extrema of |Y| are bracketed by their neighbours, each bracket is refined, and pairResonances nests the refined resonances and antiresonances like brackets, dropping narrow pole–zero pairs inside a charged pair. That works only when the sampling brackets both extrema. If no point lands between fr and fa, there is no antiresonance bracket to pair with, so the result depends on the grid. I want the sampled curve to say only roughly where modes are. The exact fr and fa should then come from shift-invert eigen passes, probably on the shorted and open-electrode variants of the deck. eigenFrequencies therefore takes a list of shifts and forms the system once for all of them, so it is not re-assembled per shift. A helper near the sweep runs passes either for the nearest roots or for those just above a shift.

Once pairs come from eigenvalues, the nesting logic no longer applies. What remains is a coupling filter. effectiveCoupling returns zero when fa ≤ fr, and significantPairs keeps pairs from kMinCoupling up. It drops flexural modes whose fa sits a hair above fr, and pairs whose keff falls just below the threshold. The unit tests for pairResonances are replaced to match. The sweep test compares a 71-point sweep against a 9-point sweep and a 20-point logarithmic one. It checks that the first pair's fr and fa agree to a relative 1e-9.